A batch on a jet database writes rows only when the caller commits it, so callers that want data on disk every N rows have to count appended rows themselves and call Commit at the right moment. The HTML database export does exactly this. The batch should take the number of rows per write when it is made, and write the pending rows on its own each time that many are appended. Explicit commits and the commit at the batch's end should keep working. A failure, whether placing a row or committing, should still leave the file as the last commit made it and close the database.

Today the database keeps a single `batched` flag. `Append` skips the batch path when the flag is false. Otherwise it places the cells, and if placing fails it clears the flag, calls `Close()` and rethrows. `Batch::Commit` fails with "the rows of a failed batch are gone" when the flag is already cleared, and otherwise commits, closing on failure. The destructor commits if the flag and the file are still there. The database never counts rows, so the export keeps its own `unwritten` counter against `kRowsPerWrite` and calls `batch.Commit()` itself. Counting belongs inside the database, which already knows every row appended.

I will replace the flag with `rowsPerCommit`, where 0 means no batch, and add an `uncommittedRows` counter. `Batch` will take `rowsPerCommit` and clamp it to at least 1, so that a zero or negative value still means a batch and never turns batching off. In `Append`, the counter goes up after a successful `Place`, and when it reaches the limit the pending rows are committed. I do that commit inside the same try, so a failed automatic commit is handled like a failed placement. The three places that either commit or give up are now repeated, so I will move them into two private helpers. `commitBatch` commits and resets the counter. `abandonBatch` is noexcept: it clears `rowsPerCommit` and closes, swallowing any error from `Close`. Previously `Append` and `Commit` called `Close()` unguarded, so an error while closing could replace the original exception. With the helper, the original exception is always the one rethrown.

The explicit check on the flag in `Commit` goes away. After a failure the database is closed, and `commitBatch` goes through `openedFile()`, which probably raises on a closed file; I need to check that this still reports a sensible error. The destructor returns early when `rowsPerCommit` is 0 or the file is gone. Otherwise it commits, clears `rowsPerCommit`, and abandons the batch on failure. The header comment changes to describe writing every `rowsPerCommit` rows. The export passes `kRowsPerWrite` and drops its counter.

The existing batch tests append 300 rows and expect nothing on disk before the commit, so they should pass a limit well above that, such as 1000. A new test should pin down that the file changes after exactly N appended rows with no explicit `Commit`. It should also check that a failing automatic commit rethrows, closes the database, and leaves the file as the last commit made it, and that a limit below 1 behaves as 1.